Reference lists and `show` word lists are read as raw bytes and only a UTF-8 mark is handled. A list saved as UTF-16, which Windows Notepad commonly produces, is cut off at its first zero byte without any warning. A UTF-8 list checked against a GBK or Big5 dictionary never matches a headword, so every line is reported as not found. Standard input is also read whole into memory with no limit. Lists should be read the same way everywhere. Encoding problems should fail clearly, naming the file and the line. A list should match a dictionary's headwords whatever that dictionary's 8-bit encoding.

Today `TReferenceList::LoadFromFile` splits the file's bytes at CR LF, lone CR and lone LF, and strips a UTF-8 mark from the first line. It also stops reading at the first zero byte. For a UTF-16LE list that usually means it stops after the first character, so the list looks nearly empty and nothing says why. The `show` command has its own copy of this rule in `ReadWordList`. That copy differs: it does not stop at zero bytes, and it pulls standard input through `istreambuf_iterator` with no bound. The two readers disagree, and neither of them handles UTF-16.

I want one rule, `ListLines(Bytes, Name)`, that both callers use. It converts UTF-16 to UTF-8 when the text starts with FF FE or FE FF, drops a UTF-8 mark, and splits lines as before. Empty and repeated lines are kept, so the reference list's "repeats included" reporting still works; `show` simply skips empty lines itself. The text is read to the end. A zero byte no longer ends the list quietly; it becomes Error(Format) naming the file and line. In practice a zero byte almost always means UTF-16 without a mark, and I would rather say so than guess the byte order. UTF-16 that does not decode, such as an odd length or a broken surrogate pair, is also Error(Format). So is a line longer than a headword can be, probably the same headword maximum the source scanner enforces. No such line can match anything anyway, and it is a strong sign of a binary or wrongly encoded file. For standard input, `ReadListStream` reads from the descriptor and enforces that limit while reading. That way endless input with no line break fails early instead of filling memory. `LoadFromFile` should also refuse anything that is not a regular file with Error(Io).

The second problem is encoding. A headword in a GBK dictionary is stored as GBK bytes, but users write lists in UTF-8. I could convert every key to UTF-8 during the lookup, which is what `MatchHeadWords` now does for regex patterns. But `ShouldSkip` runs for every entry of an export, and converting the list once is cheaper. So `ForEncoding(Encoding)` builds a copy in which each line also stands for its form in that encoding, stored by line in `m_otherForms`, with `OtherForm(Line)` giving it back. It returns nullopt when no line changes: the encoding is UTF-8 or unknown, every line is ASCII, or the list has already been converted for that encoding. Callers then keep using the original list without an extra copy. `ListForEncoding` wraps that choice, so an exporter can pass a local optional and get back the pointer to use.

Lines are still reported exactly as the user wrote them. `CollectNotFound` must count a line as found if either its written form or its other form was met. Otherwise a UTF-8 line that matched a GBK headword would still appear in the not-found output.

The exporters that call `ShouldSkip` need to be switched to the list returned by `ListForEncoding`, using the dictionary's Encoding header. I still need to check each of those call sites. `show`'s `ReadWordList` moves over to `ListLines` and `ReadListStream`, using "standard input" as the name in errors.

Tests should cover the following. UTF-16LE and UTF-16BE lists with their marks load to the same lines as the UTF-8 version. A markless UTF-16 file fails with the line number. An odd trailing byte fails. An over-long line fails, and on a stream it fails before the stream ends. CR, LF and CR LF mixtures, with no empty line after a final break, split as before. On a GBK dictionary, a UTF-8 Chinese line matches its headword and is left out of the not-found output. `ForEncoding` returns nullopt for ASCII lists and for UTF-8 dictionaries.